Importing staff from a spreadsheet today only yields counts. The user cannot tell which rows were skipped, or why: a missing number or name, a number already in use, a number repeated in the sheet. Nor can they see which rows went in with a date left blank. When a file cannot be opened, they get a bare "打开失败！" with no reason, and the read cannot be stopped or followed. Exporting to an unwritable place says Excel failed to start, which is misleading. The user should get a per-row report they can read and save, an open failure that explains itself, cancellable reading with progress, and an honest write-failure message.

StaffImportResult currently carries only the counters (total, imported, skippedIncomplete, skippedTaken, refused), the opened and cancelled flags and an engine error. message() returns "打开失败！" or the counts text. Inside StaffImport, examine() returns a Verdict and nothing more. Pending numbers live in a QSet and are merged into m_taken after each committed chunk, so a repeat inside the sheet cannot be told apart from a number that was taken before the import. ImportStaff reads the file without reporting progress, so a large workbook sits silent and cannot be stopped.

I'll add an ImportReport to the result, with columns 员工编号 and 姓名. examine() gains a note out-parameter that says why a row is skipped, or what was left out of a row that was imported. count() takes the row and note so it can file the entry. Pending becomes a QHash from number to sheet row, and committed numbers go into a separate m_sheetRows rather than m_taken. That way a repeat can read "员工编号与第2行重复" while a pre-existing one reads "员工编号已被使用". The report is built per chunk and appended only when the chunk commits, matching how the counts work, so a rolled-back chunk leaves no stale lines. Rows with nothing in them stay unlisted, or blank trailing rows would flood the report.

For opening, I'll add an openFailure string that message() returns, carrying "打开失败！" plus a reason where one helps. ImportStaff gets a ReadProgress parameter. When reading is stopped, cancelled is set, total stays 0 and nothing is written; the header comments need to say so. The export comment switches to cannotWriteFileMessage(), since no spreadsheet program is involved; the old excelStartFailedMessage goes away. The KPI import gets the same treatment, with opened, cancelled and a report of rows lacking a name, and I'll check its callers as well as the staff dialog that shows the report.

Tests should pin the exact report rows for the mixed sheet. That covers the missing name, the missing number, an in-sheet duplicate naming the earlier row, a number already used, and imported rows with an unreadable 出生日期 or 来公司时间 noted as left blank. The unwritable-export test needs to expect the new write-failure text.